The same small helpers are copied privately into several data-manager and user-management source files. One loads a table from a path into a new caller-owned view, with null returned for an empty path or an unreadable file. The other opens a server table through the object manager when one is installed, and reads the file directly when none is. The copies already differ slightly in names and comments. They should live in one place on trelDataManager, so that every caller behaves the same and a later fix lands everywhere at once. Callers' results must not change.

Right now this file keeps its own anonymous-namespace template, Load<T>. It returns null when the path is empty. Otherwise it makes a std::make_unique<T>(), calls trelDataManager::LoadTable on it, returns null if that fails, and hands back the released raw pointer. Another translation unit has a byte-identical template called LoadView. The admin, custom-property-defs, config-prop-defs, custom-properties, access-read and access-write getters all go through Load, and so do the owner and reference-only-attributes getters. Those last two go through it only after resolving the document folder, and they return null themselves when that folder is empty. Separately, two other files each hold their own "server table" opener, OpenServerTable in one and GetServerTable in the other. These prefer om->GetServerObject and fall back to GetServerTablePath plus LoadTable.

The cause is plain duplication. Nothing here is broken yet, but four copies of two tiny routines will drift. The comments already diverge, and one opener checks the empty path before allocating while the other checks after. I want a single definition of each in the trelDataManager class, next to LoadTable, which they both depend on.

For the view loader, I make it a static member template, LoadView<T>, defined inline in the header because it is a template. That way every translation unit can instantiate it for trelFileData, trelOwnerData, trelTreeCustomPropertyData and trelNonManagedReferenceAttributesData. I could have kept a file-local helper and only shared the opener. But the loader is the same code in two places, so keeping it would leave half the duplication behind. It still returns a raw owning pointer because the public getters already return raw pointers. Switching those to unique_ptr would change every caller, and that is not this task. The server opener returns std::unique_ptr<trelFileData>, since all the existing callers already want that. It is non-template, so it lives in the source file beside LoadTable.

In this file the work is mechanical. I remove Load, swap each call to LoadView, and leave the folder.empty() guards in GetOwnerData and GetNonRevManagedRefAttributesData as they are. Elsewhere, the private LoadView and both private openers go away. trelZqOleMappingInfoStore::LoadTable calls trelDataManager::OpenServerTable. So do trelUserManager::Read, BuildAdminTable and AddAdministrator. OpenServerTable takes a trelStringView, so callers that pass a trelString or a constant such as kUsersFile or kAdminFile should convert implicitly. I should also grep for any other local copy I have missed.

Edge cases stay as they were. An empty path gives null with no allocation leaking, because the unique_ptr cleans up. A failed LoadTable gives null. While a data cache is installed, LoadTable yields an empty table for an unreadable file rather than failing, and that behaviour carries over unchanged. The opener's object-manager branch still wraps whatever GetServerObject returns, null included. A test should check that LoadView<T> returns null for an empty path and for a file that cannot be read, and a populated object of the right type otherwise. It should also check that OpenServerTable uses the object manager when one is present and reads the file when none is, returning null on an empty path or a failed load.